When the simulated bus delivers completions on its worker thread, virtual time keeps moving while a completion is still running. The clock can reach a deadline and a drive can return before the work it handed over has finished. Tests of an unplug racing a write in flight then see timing and results that a real device would not produce. I want virtual time to wait for that work, as real time waits for a completion's microseconds.

Today `AdvanceTo` paces to the target and then, under `mLock`, stores `mNow` and bumps `mChangeCount` without checking for anything outstanding. `RunUntil` calls `AdvanceTo(deadline)` and returns `done()` at once. A completion pushed to the worker by an event can therefore still be running when time moves on or the drive ends. I'll add a hold count, `mHolds`, guarded by `mLock`, with `HoldTime` and `ReleaseTime`. The delivery side holds before queueing to the worker and releases after the completion runs and is dropped. `ReleaseTime` notifies `mChanged`, the same condition variable `Notify` already uses, so a waiter inside `AdvanceTo` wakes. `AdvanceTo` switches to a `unique_lock` and waits until no holds remain before storing the new time. `RunUntil` does the same wait once more after its final advance.

The wait can't be unbounded. A completion might itself wait on the clock, and then it would deadlock against the advance it is blocking. So the wait is a `wait_for` with a 200 ms wall-time bound, after which time moves on regardless. That bound is generous enough that a normal completion finishes well within it. Doing this with a wall-time bound rather than by draining the worker from the clock keeps the clock ignorant of the delivery class. A test should hold a worker completion during an unplug and check that it finished, with handles still held, before the unplug returned.